Text searches over presets run a LIKE test on every row. The LIKE conditions cannot use an index, so a large library is scanned row by row on each search. The wanted outcome is that searches narrow their candidates through the full-text index first, with exactly the same rows returned as today. That includes negated, grouped and OR'd terms, non-UTF-8 patterns, quotes and backslashes.

Today makeFieldCondition builds only LIKE text, in one or both Unicode normal forms. buildSearchCondition joins the terms with AND/OR and parentheses. Nothing lets the trigram text index help, so the list query walks every preset. I plan to have each field condition carry one question to the index. That question is the AND of the trigrams of the pattern's literal runs between the wildcards, with escapes honoured. It has to find every row that either form matches. Otherwise LIKE alone decides. That applies when no run reaches three characters, when the pattern is not UTF-8, or when it holds a zero byte, because LIKE stops reading at that byte. Folding case is fine, since the index folds more than LIKE does. Each trigram goes in double quotes, with inner quotes doubled.

Placing questions inside the OR tree would be wrong. buildSearchCondition therefore keeps only the questions that every row must meet: terms outside parentheses, not negated, and only when no OR appears outside parentheses. listQuery then adds them beside the condition as "IN (SELECT rowid … MATCH ?)", and the order is fixed by preset. Tests should pin down that rows are unchanged for names containing quotes and backslashes, and that the query plan uses the index.